The JSON job summary claims more than happened. A baud rate appears whenever a chip answered, even if the job never moved to that rate. Model and ID fields show up empty when no chip replied. Bytes count everything sent, not what the chip accepted. The summary should report only established facts.

Right now Session::runJobs copies chip.model and chip.id into m_summary unconditionally. It sets baud to chip.baud whenever chip.id is non-empty. So a job that identified a chip but failed before switching the line still reports a rate, and a run with no chip leaves empty model and id values. The JSON writer then emits those fields as they are. The fix is to fill model and id only when an ID came back, and to set baud only when the job really switched rate. That requires a rateSwitched flag on JobResult, set when the controller sees the baud info message. The JSON output can then drop empty id and zero baud. Bytes should be scaled by the last progress and become the full count only on success.

I don't infer the switch from the chip's baud differing from the start rate, because the chip can report a baud it never reached. A parameterised test should pin three cases. A success run should carry model, id, baud and all 700 bytes. A mute chip should carry none of these and 0 bytes. Lost replies on block 0 should keep model, id and baud but report 0 bytes.